The status bar never shows how large the current picture is drawn. Zooming in and out and full screen are now coming to the picture view, and users cannot tell the scale they are at. The status bar should show the current zoom as a short percentage. Screen-reader users should hear it named as zoom, not as a bare number.

Today CMainStatusBar holds the stretching message pane and a sunken pane for the file count, added as a permanent widget. PaneText only knows panes 0 and 1. Picture zoom is new: the picture control emits ZoomChanged whenever its scroll bars are laid out. So the window needs somewhere to put a zoom figure. I would rather give it its own pane with a plain SetZoomText/ZoomText pair than stretch the pane-index scheme to a pane 2. That keeps PaneText and ShownText as they are, and the zoom text never collides with the message or the file count.

I create the zoom pane as a permanent widget, centred, before the file-count pane, so it sits to its left. Its minimum width fits "12.5 %" plus a small margin, so the bar does not jump as the value changes. For screen readers, a lone "100 %" means nothing, so I set the accessible name to "Zoom %1". When the text is empty I clear the name. Callers probably pass empty text when no picture is shown. A test should check that ZoomText returns what was set and that the accessible name carries the zoom prefix, and is empty for empty text.